Several verification checks filter the journal and other tables by month with `extract(month from ...)`. That scans every row and cannot use the date index. The journal sums already use a faster condition that does use the index. The other checks should get the same speed-up without changing which lines they count. This needs testing on both supported schemas, including dates outside the fiscal year and lines with no date.

Today `somasDiario` builds its month filter inline. It takes a date range for the month inside the fiscal year, which the index can serve. It falls back to `extract(month from datae)` only for dates before January 1 or from the next January 1 on. `V001` and probably the other checks still compare `extract(month from a.datae)` against the quoted `mes_` directly. I want to pull that condition into one static helper, `Verificacao::doMes(coluna, mes, ano)`, so every check can reuse it with its own column. That means keeping the fiscal year in a member `ano_` when `verificacao_inicial` parses the reference date. I prefer this to copying the string into each query, which is where the inline version would otherwise drift. An invalid month still throws, as before.

The risk is selecting different lines from the plain extract. So the test, for each schema file, runs both conditions over `condia_tce` for every month from 01 to 12 and compares the ordered `sequencia` lists. The range covers fiscal-year dates, and the extract branch covers other years. A null date matches neither, so that line must appear in no month. Summing the matches across the twelve months pins that down at 18, every fixture line except the dateless one. The char schema case matters because the date column's type differs there.